When the desktop's opener xdg-open fails to open a file, the message box always says that no program opens that kind of file, and suggests installing one. That is true only when xdg-open ends with status 3. When the file is gone, when xdg-open was called wrongly, or when the program it started fails, the user gets the same wrong advice. The box should give the reason that fits each failure, and say what the user can do about it. For any other failure it should fall back to something honest. The test should cover every one of these cases.

Today SayWhenOpenerFails waits on the ChildReaper for the opener to end. It builds a failure description with OpenerFailure, and if that is non-empty it writes a debug log line "xdg-open could not open <target>: <failure>". It then shows an exclamation box whose second paragraph is fixed text about a missing program. The first sentence already carries the status through OpenerFailure, so the exit status reaches the box. The advice under it just ignores the status.

xdg-open documents distinct exit codes. 1 means a syntax error, 2 means the file does not exist, 3 means a required tool could not be found, and 4 means the action failed. I want a small helper, OpenerFailureReason(status), that switches on WEXITSTATUS when WIFEXITED is true and gives a sentence for each case. Any other status, or death by a signal, maps to a default: run xdg-open on the same file in a terminal to see why. I keep the first sentence and the log line exactly as they are. That way only the advice changes, and the existing wording for status 3 stays the same word for word. A lookup table would also work, but a switch beside OpenerFailure reads naturally and makes the default explicit. For a signal, OpenerFailure already says which signal ended it. Treating a signal as code 0 sends it to the default advice, which is the right thing there.

The edge cases are the statuses xdg-open doesn't document, such as 7, and signals. Both must land on the terminal hint and not on a guessed reason. Status 2 needs some care, because the target might be a folder, so its reason says "file or folder".

The test currently fakes an opener that exits 3 for *.xyz files. I'll widen the fake so it exits with the numeric suffix of the file's name. That way "drawing.1" through "drawing.4" and "drawing.7" each produce their own status. The same script covers every case, and the test opens a notes.log alongside them that succeeds.

The test should pin down each case. For every status there should be a box with the full text, meaning the first sentence with "(it ended with status N)" followed by the matching reason. There should also be a matching trace line. Notes.log should produce nothing. The openers run concurrently, so their boxes may arrive in any order. I'll compare them with UnorderedElementsAreArray, which also ensures no extra box appears for the opener that succeeded, and I'll check that every box uses the exclamation icon.

The wait has to scale with the number of cases. The existing code waits for RecordOf(6) for two opens, which is three record lines per opener. So the new code should wait for 3 × (1 + number of cases) lines, and then spin until every recorded "pid" has been reaped. That keeps the check from running before all the boxes could have been shown. I'll rename the test to say that it covers each status.